The analog-input rows header hand-writes its own command, menu, collection, unit-relation and text row types, and the block lookup is tied to an analog-input-only name. These forms should be shared across block kinds, so each new block family stops copying the same table plumbing.

Today Block.h declares analogInputBlockOf(slot, id) as the lookup from an item slot to its block. The rows header defines CBlockText, CSlotDataItem, CSlotMenuEntry, CAnalogInputCommandRow and the menu, collection and unit rows, all hard-wired to AnalogInputSlot and CAnalogInputBlock. None of that is specific to analog input except the types it names. I want to move these shapes into generic templates in a common header. The rows header then keeps aliases under the old names, so the existing tables stay as they are. For the templates to reach the item type from the block type, CAnalogInputBlock gets a nested Items alias for CAnalogInputItems. The lookup gets the uniform name blockOf. It becomes a thin call to a shared instanceWithItem over kAnalogInputBlocks and kAnalogInputBlockCount, defined next to that array.

Every caller of analogInputBlockOf has to be renamed. A plain blockOf is fine because its argument types differ per family, so the overloads will not collide. The menu helpers member() and qualified() go away with the local definitions, so their call sites need a look. The shared header probably has to provide equivalents. A test should check that blockOf returns the right block for each block's item ids and returns null for an unknown id. Because the aliases keep the old names, the existing tables should compile unchanged.